When a user drops one dock onto another to make tabs on a large screen, the saved layout does not come back as it stood on the next run. Windows restored after such a group can end up as extra tabs in it, or in the wrong line, as if the area had run out of room. Tabs the fit makes on a small screen already come back correctly. User-made tabs should survive a restart in the same way: the same windows in each group, the same window in front, and sizes within a couple of pixels, for one restart and for a second one after it.

`DockLayout::place` treats any tabbed window at the end of the last line as a sign that the area is full. When `last` is tabbed and its group is shown, the new window joins those tabs straight away. That is right for tabs the fit made for lack of room. It is wrong for a group the user made by dropping one dock onto another, because that group says nothing about room. On a restore, each pane after such a group is tabbed into it, so the layout that comes back is not the one that was saved. The existing `TabsComeBackAsTheyStood` test only covers the 1024×600 case, where every tab comes from the fit, so it never reaches this path.

I don't want to just drop the "tabbed" shortcut, because fit tabs do need it. Instead the layout should remember which windows the fit tabbed. It records them in `tabLastOfLongestLine` and `tabLastLine`, adds each window that joins such a group, and clears the entry in `forget`. `place` then keys the shortcut off that record. That leaves the question of where a window goes after a user group. I can't use `splitDockWidget` next to a tabbed window or a group's front window, because the toolkit splits inside the group and the new window becomes one more tab. If the area has only one line, `addDockWidget` along the area puts the window at the end of that line. After a group at the end of a later line the toolkit offers no place but the group itself. In that case the layout keeps its own record consistent: it puts the window in the line and tabs it onto the group's front window, which is the only thing it can do there.

`followToolkit` also needs a look. It starts a new rebuilt line whenever `acrossOf` for the current window differs from that of the first window in the last rebuilt line. When the first entry is the head of a group the user made, that position may not be where the line's shown windows really start. Tracking the across position of the window that opened the line, in a local variable, is more dependable. I'll check this against the tabify case in particular.

The test becomes a loop over two mixes. The first is the existing small-screen mix. The second is a 1280×800 mix with 3 and 3 for its first two fields, on which I tabify box 102 onto 101 and box 201 onto 200 myself, then settle. For both mixes I still assert that at least one window stands in another's tabs, so neither case passes without tabs.

Each mix then goes through two restarts. Each restart tears down, creates the frame at the mix's screen size, restores every record, and checks `expectFitsAndReachable`. It also checks that every window keeps its box and its standing window, and that width and height stay within 2. Messages carry `describe(mix)` and the run name so that a failure names its case. `TearDown` at the end of each mix keeps the second mix from starting on the first one's frame.